Several test files each carry their own private copy of the same small helpers: turning a string into bytes, building a canned HTTP answer, a well-formed login code, and reading a file's permission bits. Beyond the duplication, some files reuse the same local names (a session constant, a waker struct, a log global) for different things, so the suites clash if they are ever compiled together. The wanted outcome is one shared definition of each helper, which every test uses, and local names that no longer collide. Test behaviour should stay exactly as it is.

In the home screen tests, a file-local `bytes(const std::string&)` copies a string into `core::Bytes`. It seeds the stored auth blob in every harness `prepare` lambda. A session constant `kSession`, 64 'c' characters, builds both `kStoredSession` and every `notes::note_key(...)` lookup. The same `bytes` helper is written out again in other app and shell tests, sometimes taking `std::string_view` and sometimes `const std::string&`. Any change to how test bytes are made has to be repeated in each copy.

The app test harness header in `app::testing` is already shared by these tests for `AppHarness` and `HarnessOptions`, so it is the natural home for `bytes`, `answer` and `kCode`. I will declare `bytes` there taking `std::string_view`. Every call site here passes a `std::string`, `kStoredSession`, and it converts implicitly. Here I only need to drop the local function and add `using testing::bytes;` next to the existing using-declarations. Inside `app`, the name `testing` resolves to `app::testing` just as it already does for `AppHarness`, not to gtest's `::testing`. The out-of-line definition belongs in the harness source, and I still need to check that it builds into every test target that uses it. The shell-side tests get their own shared helpers header for `bytes` and `modeOf`, since they are in `shell::testing`, not the app harness.

The naming clash is the less obvious part. Another app test file defines its own `kSession` (64 'a' characters) in an anonymous namespace. If those test sources are ever compiled as one translation unit, probably in a combined or unity-style build, the two definitions collide. The same goes for the `Outer` struct and `g_log` global in the runtime task tests. I will rename the one here to `kHomeSession`, which says what it is for, rather than rename both. The value stays 64 'c' characters. Note keys, stored records and every expectation derived from them therefore stay the same. The alternative would be wrapping each file in a uniquely named namespace, but that changes more structure than renaming a handful of identifiers.

There are several places to update: `kStoredSession`'s initializer, the fixture's `options` and `stored` helpers, the `prepare` lambda in `WithoutAStoredSessionSignOutDeletesNoNote`, `NoEngineTest`'s setup and `note_stored`, and the byte-for-byte check after Cancel in `SignOutAsksBeforeDeletingANoteThatMayHoldUnsentEdits`. Missing one would fail to compile rather than misbehave silently, which is reassuring. `kStoredSession` is built from `kHomeSession` in the same translation unit and is defined after it, so the initialisation order is fine.

No new test is needed, since nothing observable should change. What has to hold is that every existing home screen test still passes with identical expectations. That includes the stored note surviving Cancel unchanged and `auth_session` remaining present. The other suites that switch to the shared helpers should build and pass unchanged too.